Tarvok can encrypt, decrypt and upgrade archives, but it cannot check an archive against its password without writing anything. A verify run is wanted from the command line and from the list's context menu, so users can confirm archives open intact. The password dialog's masked-password test must cover it too.

The dialog test's data table has rows for encrypt, decrypt and upgrade. The masked-password check assumes that only a decrypt asks for the password once, and every other kind asks twice. A verification is being added as a new run kind. Like decryption, it asks for the password a single time, because it makes no new archive. So I add a "verify, OK" row. The expected count of typed and emptied fields also has to treat Verify the same as Decrypt, which gives one field instead of two. Without that, the new row would expect a second confirmation field that the dialog no longer shows.

The check itself stays the same. The password never reaches the bus, and there are still notifications that each character was typed and that each field was emptied once. I choose OK rather than Cancel so the row exercises the accept path. The dialog's asksTwice has to agree, and I think it already needs to exclude Verify alongside Decrypt.